The on-screen frame test gives misleading results when something goes wrong. If Xvfb quits before announcing its display, the test goes on with an empty display name and fails somewhere unrelated. A child that crashes can pass as a success. On success the test also dumps the child's output. Failures should be reported clearly, with the relevant output, and a passing run should stay quiet.

Today the IsThePictureWithinAFrame test starts Xvfb and waits until it either prints a line or stops running. It then reads a line regardless of which happened. If Xvfb has died, the display becomes ":" plus nothing, the child runs against a display that does not exist, and the eventual failure says nothing about Xvfb. I'll assert right after the wait that Xvfb is still in the Running state and attach its standard error to the failure, so the actual cause is shown.

On the child side, the test only checks exitCode against 0. When a process crashes, exitCode is not meaningful, so a crash can look like a pass. I'll require both NormalExit and a zero code in one expectation and keep the output as its failure message. The unconditional std::printf of the output then adds nothing but noise on passing runs, so I'll drop it along with the cstdio include. The vector include is probably needed by code elsewhere in this file, so it belongs here as well.